In auth mode 1 the server checks or stores the password hash right on a receive thread. While a receive thread waits on a slow hash, the datagrams it would otherwise read go unhandled. Hashed logins should run off the receive threads. Refused or odd logins should be loggable without user names breaking log lines.

Today ZyServerLogin::Login is called straight from the receive threads. The header comment says so: it runs on receive threads, several at once, and the account memory has its own lock. In mode 1 the login checks or stores a password hash against the account memory, and that is slow. The reader needs a cheap way to decide, before any of that work, whether a login message is the slow kind. So I am adding NeedsHash. It returns true only when AuthMode() is 1 and both the user field and the password field are at least MinimumLength() long. Logins that fail that length test never reach a hash, so they can stay on the receive thread. A negative minimum is clamped to 0.

The reader can then hand hashed logins to a pool of login workers. Each worker gets a script context from ZyServerScriptContexts::ForThread. That function now takes a ZyThread rather than a MessageHandler, and the header comment has to say that Login also runs on login workers. For logging waiting or refused logins I need the user name. It is client-supplied, so PrintableUserName replaces units below space and 0x7f with '?'. This needs <string> included.

Tests should pin down three things. NeedsHash is false outside mode 1 and when either field is one unit short of the minimum. It is true when both fields are exactly at the minimum. PrintableUserName turns a newline or a DEL in the name into '?'.